The column-layout helper that the bill list forms use to build their header and line grids has a generic "document" name. Its name does not say that it is about bills, unlike its neighbours such as BillKind and BillApproval. It should be renamed to match that naming, and every list form should be updated so the build still works and the columns look the same.

Right now the in/out list form, like the purchase, sales, warehouse, production and BOM list forms, includes engine/documents/DocumentColumns.h. It builds DBGridMain through DocumentColumns::header and DBGridDetail through DocumentColumns::line, each taking a list of field names with optional caption overrides. The helper only builds bill header and bill line columns, so the "Document" prefix is off next to BillKind, BillApproval and BillError. I could keep a compatibility alias under the old name, but that would leave two names in use. A plain rename across every caller is cleaner.

In this form I swap the include for BillColumns.h and move it up to keep the includes in alphabetical order. I switch both calls to BillColumns::header and BillColumns::line. The field lists and caption arguments such as captions.billCode and captions.warehouse stay exactly the same. The helper itself also needs renaming, and the build files probably list its source too, so they still need a look. Because nothing changes in behaviour, the test that matters is that every list form compiles and its grid columns match what they were before.